When Plico decides which files in a rom folder to leave out of an archive because a live run is still using them, it should go by the item's folder and name as recorded, not by device and inode alone. A user's file can share a recorded temporary's identity: it took the temporary's place under its own name while the run went on, or a hard link to it sits in another folder. Such a file belongs to the user and must be zipped. Leaving it out quietly drops their data from the archive.

Plico already reads run records when it builds the file list. A live run's temporary is left out, a killed run's temporary is cleared, and a user's look-alike file is kept. The existing test covers names that merely look like temporaries. What nobody checks is the opposite case: a file with the right identity but the wrong name or folder. I suspect the exclusion in Plico's safety code matches on device and inode, and perhaps only loosely on folder and name. That still needs a look. The sweep side already insists on all of them. `StillStands` opens the recorded folder, stats the recorded name with `AT_SYMLINK_NOFOLLOW`, and compares device and inode through `Holds`. It is now also gated by `NamedAsOwn`. Plico's check should match on folder, name and identity together.

The test builds exactly the hostile record. I write `roms/pac/notes.txt` and take its `st_dev` and `st_ino` with `lstat`. With `MadeLine` I make two `kTemporary` entries that carry that identity. The first names `.notes.txt.tmp-4000000-0` in `roms/pac`. That is a temporary-shaped name that no longer exists there, the case where the user's file took its place. The second names `notes.txt` in a separate `roms/elsewhere` folder, standing in for a second link. `XDG_STATE_HOME` points into the test directory, so the record goes under `state/zentrova` with the `kRunRecordSuffix` ending.

To make the run count as live, a `LiveRun` child opens the record with `O_APPEND`, takes `flock(LOCK_EX)` and writes the lines, exiting on any failure. The lock is probably what Plico and the sweep read as "still running". Because the run is live, nothing gets cleared. The only question left is what Plico leaves out.

The assertion is that Plico succeeds and the sorted archive names are exactly `notes.txt`, `pac.6e` and `pac.7f`. If notes.txt is missing, identity alone drove the exclusion. I should check that Plico's matching code is the one that opens the recorded folder and compares the recorded name. Comparing a path string would miss a folder reached another way. Since `Enter` no longer sweeps on a run's first record, Plico has to clear as it starts, through `ClearFinishedRuns`. Nothing else in this test should touch the record while the live child holds it.